The test setup sometimes cannot find any spelling of the loopback server whose login string survives intact. About one test cluster in a hundred ends up with none, so the tests that depend on it fail at random. The setup should reliably find a host spelling that keeps the logins, so these tests stop being flaky.

Today SpellTheServerSoTheLoginsKeep tries a fixed list of host spellings: "127.0.0.1", "localhost", and five variants such as "127.1" and "127.00.0.1". For each one it joins host, comma, port and the user and password, and asks Breaks whether that string breaks. The first spelling that does not break goes into QV_PG_HOST. The comment already says a change after the place of a break cannot mend it. When the break falls inside the password, changing the host only helps if it moves the password to a new offset. Seven spellings give only a handful of offsets, so with random passwords some clusters get no spelling that keeps.

My plan is to keep the first two spellings and then add "127." followed by 0 up to 63 zeros and a final "1". Every one of these names the same loopback address, and each extra zero moves the password one more place. That is far more positions to try than a longer hand-written list would give. The loop needs std::string values now, so the setenv call takes host.c_str(). If none of the spellings keeps, QV_PG_HOST is still left unset, just as before. I also need to confirm that vector is included. A test should check that a password that broke under the old spellings now gets a working host, and that the padded forms really do reach the server.